The image reader's opening checks are buried inside the main read function. These checks cover a missing file, a folder that blocks access, a directory, a non-regular file, and an open failure. Other code that needs to open a file the same way cannot reuse them without copying them. Pull the checks into a reusable step so that every caller gets the same statuses and reason texts. The reader's own behaviour must not change.

Right now `readImageFile` builds its `ImageRead`, then checks the path in order. If the file does not exist, it is PermissionDenied when a non-empty path sits behind a closed folder, and NotFound otherwise. After that come IsDirectory, NotRegularFile, and finally the open itself. A failed open reports PermissionDenied when the file is unreadable or the error is a permissions error, and OpenFailed with `file.errorString()` otherwise. Only after all that does it get to size, peek and decoding. The checks are interleaved with early returns of `r`, so nothing else can share them.

I'll move them into a file-local helper in an anonymous namespace. It takes the path, a caller-owned `QFile` and the `ImageRead` to fill, and returns whether the open succeeded. The caller keeps the `QFile` because reading continues on the same open handle. The helper can't just return a status, since the open file has to outlive it. Every status and reason string stays exactly as it is, and so does the check order, because directories must be rejected before `open` is tried. Tests should pin each failure path: missing file, file in an unreadable folder, directory, special file, and an unreadable file. A normal read should also behave as it does today. Whether other callers should use the helper still needs a look.